Every time a clsIni value is read, the settings file is opened and parsed again. A run that handles many items reads the same settings for each item, so the same unchanged file is read and split into lines over and over. While such a run is in progress I want a thread to keep what it has already read and reuse it. The cached content must never go stale: if the file changes on disk, even to something of the same size, or if this code writes it, the next read must see the new content. Outside a run, nothing should change.

At present `carregar()` clears `linhas_`, `crlf_` and `bom_`, opens `caminho_` with QFile, and decodes it into lines. It records whether the file has a BOM and CRLF line endings and drops the final empty line. Nothing is kept between calls. Each clsIni object, and each load, goes back to the disk, and a loop over many items pays that cost every time.

I want the caching to be opt-in and limited in time, so it does not become a global cache that outlives the work it is meant to help. An RAII guard, `clsIni::Memoria`, does this. It raises a counter, and while the counter is above zero `carregar()` may reuse a stored result. When the last guard is destroyed the store is cleared. The store is `thread_local`. That avoids locking. It also fits the stated scope: a run reads its settings on its own thread, and other threads keep their own copies or none. Copying the guard is deleted so that the count stays balanced.

The hard part is knowing that a stored copy is still valid. I could compare content, but that means reading the file, which defeats the purpose. Size plus modification time is cheap but too weak: a rewrite of the same size within one timestamp tick would go unnoticed. So I store an identity. On Unix it comes from `stat`: size, device, inode, mtime in nanoseconds and ctime. The inode catches the atomic rename that QSaveFile does, and ctime catches changes that keep mtime. On other platforms I fall back to QFileInfo's size, lastModified and metadataChangeTime. A missing file gives no identity, so a missing file is never cached and the existing "file does not exist" path is taken each time. Defaulting `operator==` keeps the comparison complete.

Edge cases. The file can change while it is being read. I take the identity before reading and stat again afterwards, and store the result only if the two match. When the identity differs or the stat fails, I remove the old entry so no stale copy remains. `GravarValores` also has to drop the entry for `caminho_` before writing. Our own write then cannot be hidden by a cache entry whose identity happens to match, and I do not have to reason about how precise the timestamps are.

The stored copy keeps `linhas_`, `crlf_` and `bom_` together, so a write after a cached load keeps the same line endings and BOM as a write after a fresh read. `carregado_` is set the same way on both paths.

Tests should cover the following. Without a guard, nothing is cached. With a guard, a second load returns the same values. An external rewrite to different content of the same length is seen, which is the case that needs the inode or nanosecond fields. A value written through `GravarValores` is read back correctly while a guard is alive. Once the last of several nested guards goes away, the store is empty. A file that does not exist, and then appears, is picked up.